The HttpSession test that has two concurrent downloadAt calls fill different parts of one file spawns and joins two Task objects by hand. That boilerplate hides what the test is checking. The test should say "run this on two threads" in one step while checking the same things.

Right now the test starts two Tasks. Each one calls session.downloadAt on "/piece" with the same fd, one at offset 0 and one at 2500, each 1000 bytes long. Each stores its .written count in written[0] or written[1]. The test then waits on both Tasks in turn. The two lambdas differ only in their offset and in which index they write to. That duplication makes the test longer than it needs to be, and a new copy of the pattern could easily mismatch an index and an offset. I want to use the shared onThreads helper instead. It runs one lambda on two threads with a thread index t, so the body becomes written[t] with offset t ? 2500 : 0. I expect onThreads joins all threads before it returns, which replaces the explicit wait() calls, but I still need to confirm that it does.

Everything after the concurrent part stays as it is. That covers the follow-up "/missing" download at offset 1000, the close, and the expectation that written[0] is 1000. The test still has to show that both downloads run at the same time on the shared descriptor and that each one writes exactly its own range.